Several GUI test files each define the same internalEdition() helper, plus other small helpers, so any change has to be repeated in every copy. Each test file should use one shared definition. The main-window test should also stop asserting on raw window-flag hints and keep only checks on what it can observe directly.

This test file defines its own internalEdition() in its anonymous namespace, and it compares EditionCode with "I" exactly as the other GUI test files do. The shared test header is gaining an inline internalEdition() with the same body. If I keep the local copy, the unqualified calls here become ambiguous, so I delete it and let the existing calls use the shared one. Behaviour stays the same because the comparison is identical. The other test files drop their copies for the same reason.

The main window test also asserts that windowFlags() carries the minimize, maximize and close button hints. Those flags are requests to the window manager, and whether they are set probably says little about what the user gets. I remove those three checks. I keep the title, size, border pixel colour and the resizability check, which asserts that the minimum width is below 467 and the maximum width is above 467. Afterwards the suite should still compile and pass in both editions.